When the game is installed system-wide, the HOMEPAGE button in the menu points at a home page file beside the executable in the bin folder, where it does not live. The installed game should open the copy in the documentation folder. An uninstalled build should keep working as it does now.

Today HomePageAddress builds "file://" + ProgramFolder() + HomePageFileName. That is correct for a build run from its own tree, where the page sits beside the program. An installed program, though, lives under PREFIX/bin, and the page belongs under the share/doc area. So the address names a missing file. The same folder split is now being handled in one place, which tells apart an installed run from a local one. I would rather use DocumentFolder from support/GameFolders.h than add installed-layout logic to this form. DocumentFolder falls back to ProgramFolder when RunsInstalled is false, so local builds get the same address as today.

DocumentFolder ends in a slash in both cases, so the concatenation with HomePageFileName stays correct. A test should pin down two cases. When running from a bin folder, the address should point into the doc folder that BLASTOVER_DOC_FROM_BIN names, after lexical normalization. Otherwise it should be the program folder, as before. I still need to check that the install step actually places the home page file in that doc folder.